In the plain-text form of a puzzle, words that carry subscript or superscript notation come out with the raw tags in them. A teacher's answer key shows "H<sub>2</sub>O" where it should read "H2O". The same happens in word lists, matching columns and cryptogram answers. Clues already have these tags removed in text output, but the words themselves do not. Column widths and blank lengths are also worked out from the tagged word, so the layout is wider than what is printed. Words should appear exactly as plain text would show them.

The text form builder prints `ActivityWords` entries verbatim in several places. These are the teacher's cryptogram answer in `CryptoAnswer`, the teacher's fill-in answer, the teacher's left column in the jumble section, the lettered word list written with `WriteOver`, and the word column in matching placed with `PutAt` at column 9. Clues already go through `DropTags` for `<sub>` and `<sup>`, because plain text has no way to show them. The words never get that treatment, so the tags leak into the printed output.

I'll add one small helper that copies the word and runs the same two `DropTags` calls, and then call it wherever a word is printed. Keeping it next to `DropTags`, and stripping the same tag pairs that clues lose, keeps words and clues consistent. I don't want to strip the tags from the stored state. Other forms probably render that notation properly and still need the tagged word, so the stripping belongs only at text output.

Width matters as much as the text. `MaxWordLength` feeds `maxWord_`, which sizes the underscores in the jumble blank and probably the column widths elsewhere. If it keeps counting the tag characters, lines pad out to widths that include "<sub></sub>". So `MaxWordLength` has to measure the shown word with `CharCount`. I also need to check what else calls `MaxWordLength` outside this builder and make sure none of those callers want the tagged length.

Some paths I'll leave alone on purpose. The student hint in the fill-in section uses `word.substr(0, 1)`, and the first character of a tagged word is normally an ordinary letter, so it is unaffected. A word that begins with a tag would give "<" there, and that is worth a look separately. In the student branch of `CryptoAnswer`, the template length is `2 * word.size()` on the raw word. That sizes the blank from the tagged length and probably deserves the same fix, but this change only touches the teacher path there. The jumble help letters also read from the raw word, and I should check them next.

A test should use a word like "H<sub>2</sub>O" and check the teacher output of each activity type that prints words. Every case should show "H2O" with no angle brackets. The test should also confirm that `MaxWordLength` returns 3 for that word, so padding and column positions match the shown text. A superscript case such as "x<sup>2</sup>" should become "x2". A word with no tags should print unchanged.